When the exit warning is cancelled, or when the predeployment, local or remote configuration menu items are chosen, the program is supposed to read the modem's registers and open the register configuration dialog. Today cancelling exit only sets the configuration target, and the menu items do nothing. The dialog should actually open, so operators can configure the modem before deployment.

Right now Form_QueryUnload, after frmExit is shown modally and ExitCancel comes back true, sets gConfigTarget to a file-local kPredeploymentTarget of 3 and then returns true. A comment stands where the register read and the modeless frmConfig should be. The three configuration menu handlers are also only comments. I plan to route all of these through one helper, OpenRegisterDialog, in the config code, and pass it the target. That helper probably sets gConfigTarget, reads the registers and shows frmConfig. The target constants move to the config code, so the local kPredeploymentTarget goes away. Keeping one entry point stops the menus and the exit path from drifting apart. frmConfig also has to join kOtherWindows, so that closing the main window unloads it along with the other windows.

The tests should pin down that cancelling the warning sends exactly "ATS?" and leaves frmConfig loaded with the title "Predeployment Configuration". gConfigTarget should be 3 and no config file should be written. A later close should unload frmConfig. In the held-close case, "ATS?" should follow "ATR7" and "ATO", and gOnLine should come back only after frmConfig's Cancel.